Two problems with our Qt file and message dialogs. File-type filters show each pattern twice, because Qt repeats the patterns after names that already list them. Dialogs can also come up unparented or off-centre when the active window is a menu, a tool tip or nothing at all. I want each filter name to read once, exactly as the program wrote it, and every dialog anchored to a sensible window.

Right now QtFilterFromPairs turns "テキストファイル(*.txt)|*.txt" into one ";;"-joined string whose entries look like "テキストファイル(*.txt) (*.txt)". Qt shows that whole text, so the user sees the pattern twice. Stripping the patterns from the entry would stop Qt matching files, so I'll keep "NAME (PATTERNS)" and pass HideNameFilterDetails in a shared kFileDialogOptions, which shows only the name. I'll also return a QStringList from QtNameFilters so the entries can be checked one by one, and join them with ";;" where they're used. SaveFile has to combine these options with DontConfirmOverwrite rather than replace them.

Parent() currently returns QApplication::activeWindow(), which can be null or a popup. I'll make DialogParent take the active window, the active modal widget and the top-level widgets as arguments, so a test can drive it directly. It picks, in order: the active window's window() if it isn't a popup, tool tip or splash screen; then the modal dialog; then a visible QMainWindow; then the first visible top-level that isn't one of those kinds. Tests should pin down that order, including a null result when nothing is shown.